The archive can be opened only from a SQLite or Access file. The application should also connect to an archive kept on a PostgreSQL server. When the server wants a password that ~/.pgpass and PGPASSWORD do not supply, the user should be asked for it. This lets shared archives be used directly.

TDataModule1::Connect opens only an archive file today. Its comment covers the Access import that is watched through the port's WaitForTask, and the "Can't connect to the database" failure message. The opening layer now accepts a postgresql://host[:port]/database address and has an AskPassword callback in its options, so Connect probably needs to fill that callback with a prompt sent through UserInterfacePort. That keeps the password dialog in the UI port, where the import wait already lives, instead of the database layer. I am updating the Connect comment to say that a server address is accepted and when the password is asked for. The failure path stays as it is, so a refused connection still leaves the module unconnected.

I am also exposing the TArchiveDatabase through a Database() accessor. Callers can then reach engine-aware helpers such as CaseBlindLike or TableNames instead of writing SQLite-only SQL themselves. Code that still uses SQLite-specific SQL against the module needs a look. A test should cover both cases: a password given through the port lets the connection succeed, and a cancelled prompt leaves Connected() false.